Sorting a large mailbox by sender, recipient, subject or thread is slow. Every comparison inside the heap sort re-compares whole UTF-16 texts, and for most keys it then breaks ties on the date, so the cost grows with both mailbox size and text length. Please make these sorts noticeably faster. The resulting order must stay exactly the same as it is now, including how records with equal keys end up relative to each other, because other behaviour and the existing expected outputs depend on matching the literal sort of the records.

Today `OrderOf` builds a key vector per sort key and hands it to `SortedPositions`. That heap-sorts the positions 0..n-1 with a comparator that looks up two keys and compares them. Text keys are `std::u16string` values from `SortUnits`, plus the date for From, Subject and To. Label and Status pair a number with the date, and Thread compares `ThreadKey`'s subject and then its prefix. The comments say the signs match `CompareMails`, so the order is the one the literal sort produces. The heap sort is not stable, so I have to keep it as is: any other algorithm could put tied records in a different order.

The cost comes from each heap comparison going through `u16string::compare` on full texts, with an indirect lookup first. Heap sort does roughly n log n comparisons, and each one may walk long shared prefixes. My idea is to reduce every record to one `std::uint64_t` whose order matches the key's comparison, with equal numbers exactly when records compare equal. A heap sort over these numbers then makes the same sequence of moves it makes now, because it only ever sees the sign of each comparison, and every sign is the same.

For plain integers I flip the sign bit (`Biased`), which maps int32 order onto unsigned order. Label and Status pack the biased value in the high 32 bits and the biased date in the low 32. For text I can't pack the string itself, so I rank the texts first. I sort the indices once with `std::sort`, then walk the sorted list and increase the rank only when neighbours compare unequal. That way equal texts share a rank, and `std::sort`'s instability doesn't matter because only equivalence classes survive. The rank goes in the high half and the date in the low half. Ranks are below n, so they fit in 32 bits. Thread has no date tie-break today, so its rank alone is the number. The final heap sort runs on `{number, position}` entries and compares only the number, so positions play no part in ties, just as before.

To make the ranking pass itself cheaper, I'll store the text keys as big-endian byte pairs (`SortBytes`). `std::string` compares through `char_traits<char>`, which orders bytes as unsigned char, so it can use memcmp. Byte-pair order then matches char16_t unit order, and a proper prefix still sorts first. `ThreadKey` switches to these strings. The prefix is taken from a view of the rest of the units, with the same bound as before: the first min(colon, rest length) units.

A few things still need a look. I'm probably fine calling `ThreeWay` with two `uint64_t`, but I need to confirm it is a template or has a suitable overload rather than an int32 version that would truncate. I also need to check that `<algorithm>` is included for `std::sort`. Dates at INT32_MIN and INT32_MAX must bias correctly, and an empty mailbox should give an empty order.

Tests should check that for each sort key the new order matches, position for position, the order from heap-sorting the records with `CompareMails`. The inputs need heavy ties: identical subjects with identical and differing dates, negative dates, and labels or statuses that are negative. Text should include units above 0x7F and above 0xFF, so byte signedness and high-byte ordering are exercised. Thread cases should cover "RE" subjects with and without colons, differing case, several colons, and prefixes cut short by the rest's length.